The main window checks for its cursor and skin files by asking the disk directly instead of going through the file system it is given. A wrapped or fake file system cannot answer those checks. Every existence check should go through the provided file system.

Today the file system interface can answer `fileExists` and `isFolder`, but it has no way to ask whether any file or folder is there at all. So `Form1` calls `platform::PathExists` for the drag icon and `HAND-M.CUR`, and `platform::FileExists` for the skin file. Those calls go around `m_services.fileSystem`. I will add a `pathExists` method to the interface and implement it here by forwarding to `PathExists`, just as `fileExists` forwards to `FileExists`. The forwarding wrapper class needs the same pass-through, and `Form1` will call the service in all three places. `LoadSampleFiles` will take the file system in its context, and its test fixture will pass `realFileSystem()`.

The free `isRegularFile` guarded against a reader waiting for ever on a device or pipe. Reading probably refuses non-regular files when the file is opened now, so I expect it has no callers left and can go; I still need to confirm that. A test should open a fifo, a folder, a missing path and `/dev/null` and check that each fails with the right kind and text. It should also check that `pathExists` is false for a renamed-away `.part` file.